The start-up decision test is long for what it checks. For each input it lists four named booleans and then runs four separate EXPECT_EQ lines. The four table rows and the exact-spelling case are hard to read against the start-up table they come from. The other test files are being tightened in the same spirit. This test should also state each case in one compact row: the first argument, the Autostart setting and the four expected outcomes. It must check the same five cases with the same expectations and give a readable failure label.

Right now the test declares a local struct Case with a QString argument, the setting, and four bools: autostartArgument, show, autoStart and keepRunEntry. It fills five rows with QStringLiteral and compares each field of StartUpDecision::decide's result separately, labelling failures with the argument plus " / on" or " / off". That is a lot of scaffolding for a truth table. The four separate booleans in a row are easy to misplace, because the reader has to count positions against the struct.

I'll turn each case into a tuple of argument, setting and a four-character string of 1s and 0s. The characters follow the order autostartArgument, showPlanningWindow, enableAutoStart, keepRunEntry. A comment above the table names that order. In the loop I build the same kind of string from the decision and compare it once. When a row fails, the message shows the whole row's outcome at a glance rather than one field at a time. I prefer this to keeping the struct with designated fields, because the table then reads like the start-up table itself. The strings use the u""_s literal with Qt::StringLiterals, as the neighbouring tests now do.

The values have to stay exactly the same. "-autostart" with the setting on or off gives 1011. No argument with the setting on gives 0010, and with it off gives 0100. "-Autostart" with the setting off gives 0100, which still pins down that the comparison is case-sensitive. The failure label becomes the argument followed by the setting, which is enough to identify the row.